The startup service tests are longer than they need to be. Related cases sit in separate tests that repeat the same setup. For example, the help map is checked once with a file and once without. Case tables are spread one entry per line, and paths are built through the temporary folder even though the shared startup fixture already works inside it. I want these tests shorter and more uniform: one scenario per behaviour, compact tables, and plain relative file names. Every existing expectation must keep its strength, so the suite stays easy to read without losing coverage.

Today the help map has two tests under the ConfiguracionInicio fixture, aliased as ServiciosInicio. The first writes zemwin.map through carpeta.File and checks how CargarMapaAyuda parses it. It should keep only the second and third words of each line, so "#define  Doble 8" becomes "=Doble" and "Solo" becomes "=". It also checks that a lookup by lower-case name finds "120". The second test seeds MapaAyuda with "Viejo=1", calls CargarMapaAyuda with no file present, and expects the list to be empty. Both tests start from the same fixture, so I can fold them into one scenario.

Order matters when I merge them. The missing-file case has to come first: seed the stale entry, load, and expect a count of 0. Only then do I write the file and load again. Done the other way round, the empty check would run after a real file exists and would prove nothing. The second load also starts from an already emptied list. That is fine, because the first half already pins the clearing behaviour.

For paths I want to write the map as a bare "zemwin.map" instead of going through carpeta.File. This only works if the fixture makes the temporary folder the working directory, or if CargarMapaAyuda resolves the name against something that points there. I still need to confirm that in the fixture before relying on it. The help and installation-parameter tests are moving to the same relative style, such as "OTRA/INST.CFG", so the suite stays consistent either way. If relative names did not land in the temporary folder, the reload would silently see no file and the Lines expectation would fail loudly. That at least means a wrong assumption cannot go unnoticed.

In the look test, the local struct Caso exists only to name four fields. A std::tuple with structured bindings (aspecto, fuente, mdi, normal) keeps those names at the point of use with less ceremony. I would rather do that than keep the struct or index the tuple with std::get, which would hide the meaning. The caraBoton rows for "Clasico" and the empty look still compare against the palette's button colour, so nothing changes in what is covered. The distributor table gets the same packing treatment. Its five cases and their expected values stay exactly as they are, including "por defecto" in lower case not being normalised and "Ninguna" giving an empty string.

I also want to fold the font family and point size into one comparison: family plus the size as a number, against the expected family plus '8'. That catches a wrong family or a size other than 8 in a single line, and the failure output shows both halves. It loses the << aspecto tag on that line, and the family text in the message is not enough to tell the cases apart, since "evo+" and "evo" share one family and "Clasico" and the empty look share the other. ASSERT_TRUE on FuenteAplicacion.has_value() must stay ahead of it, since dereferencing an empty optional would crash the loop.

The test should pin down everything the old pair did. A stale entry is gone after loading without a file. Lines come out as "Pantalla_Clientes=120", "Maestro_de_Empresas=7", "=Doble" and "=". Lookup is case-insensitive. Each look yields the right font family at size 8 and the right MDI and normal form colours. I need to make sure no expectation is weakened while compacting.